The tovcore UI layer cannot be used from outside the library when tovcore is built as a shared library. The application's windows, such as the Quillet tool window, the About box and the Help window, derive from the Form class, create Label and MyButton controls, and call helpers like TwipsToPixels, TypeName and SetProperty. Linking then fails on missing symbols, or on missing meta-objects for signals. The public UI API in this header should be visible across the library boundary. Static builds must keep working as they do now.

This header declares all of the tovcore UI layer. That covers the twips and pixel conversions, the system-colour helpers (IsSystemColor, SystemColorRole, TranslateColor, ToQColor, FromQColor) and the late-binding helpers (TypeName, HasProperty, GetProperty, SetProperty, Controls, FormOf, ClientOf). It also declares the geometry helpers TwipsLength and TwipsGeometry, the ControlBase mixin, Form, every control class from Label through SSTab, and Menu. None of these declarations carries an export annotation. That is fine while the library is linked statically. Once tovcore becomes a shared library, under MSVC or with hidden default visibility, nothing here leaves the library, and the application code fails at link time.

The application needs more than the free functions. It subclasses Form, connects to signals such as FormShown, FormUnload and FormQueryUnload, and constructs controls and calls their accessors (SetCaption, Move, SetBackStyle, SetLocked). Because these are Q_OBJECT classes, the consumer also needs staticMetaObject, the vtables and the moc-generated signal bodies. Exporting individual members would miss all of that. So I am putting the export macro on each class as a whole, and on each non-inline free function. I will include the export header at the top, after the Qt includes.

I am leaving the inline constexpr items alone: kTwipsPerPixel, SystemColor and the vb colour constants. They are defined in the header, so every translation unit already has them, and an export attribute would add nothing. The TOVCORE_CONTROL_PROPERTIES macro expands inside each class body and only declares properties. Since the classes themselves get exported, it needs no change. The forward declaration of Form before Controls and FormOf can stay plain, because the later full definition carries the attribute.

Some edge cases need care. On MSVC, exporting a whole class instantiates its special member functions. ControlBase already deletes its copy constructor, so it will not try to generate copies of members that cannot be copied. I still need to check the other classes for members that would fail when instantiated. TwipsLength is a plain struct held by value inside TwipsGeometry, so both should be exported together. Otherwise MSVC warns about a non-exported type used in an exported class's interface. The controls inherit from both a Qt widget and ControlBase. The Qt bases are already imported from Qt's own libraries, so only the ControlBase side needs our attribute.

The export header has to exist and define TOVCORE_EXPORT correctly for three cases: dllexport or visibility default while building tovcore, dllimport for consumers, and empty for a static build. The build system must define the matching symbol only when compiling tovcore itself. I still need to look at the other public tovcore headers the application includes, such as clsTovcore.h, Types.h and registry.h. If tovcore becomes shared, they probably need the same treatment.

A test should build tovcore as a shared library with hidden visibility and link a small consumer against it. The consumer should subclass Form, connect to its signals, create a MyButton and a Label, and call TypeName, GetProperty and SetProperty on them. That checks that the meta-object calls resolve, for example that TypeName returns the class-info name across the boundary. The same test should also build statically, to confirm that the macro expands to nothing and that behaviour does not change.